Every read that returns a source's land-sea codes copies the whole code array into the panel's mask. This happens even when the codes are the same ones the panel already holds from an earlier read of that source. Repeated reads of one run should not redo that copy. Readers should also be able to tell whether the mask they are handed holds a given source's codes.

Today `FieldValue::mask` is an optional `StdMask` held by value. `PanelProcessor::take` copies it into `IMAP` whenever it is present, and `carried` passes only `IMAP`, `CUNITS` and the grid size. Nothing records whose codes `IMAP` holds. So every read of the same history file pays for a full copy, and a reader has no cheap way to see that the codes are already in place. I am switching the mask to a shared pointer to const `StdMask` that is made once per source, when a history file is opened or its header is read. Pointer equality then means "same codes", which avoids comparing whole arrays element by element.

The panel keeps `imap_codes_` next to `IMAP`. `take` copies the codes only when the pointer differs from `imap_codes_`, and then stores the new pointer. `carried` hands `imap_codes_` on through `Carried::codes`. The same pattern has to appear in `Derivation`, the catalogue's `MASK`, the dataset's `mask_`, the CCC reader and the fake fetch. A null pointer means "not known", so the first read always copies. A test should pin two things down. A second read of the same run must leave `IMAP` unchanged. A read of a different source must replace `IMAP` with that source's codes.